Opening a show that is small on disk but expands into a lot in memory can still exhaust the process or hang without feedback. Examples are many layers, one huge frame stored in a byte, large layers, or a million unequal frames. The pre-open estimate misses what scenes, frame records and the showing window actually make. Every tiny scene pays for a full-size block buffer on both read and write. A frame size can pass the reader yet be too big for the window's picture. The open should reckon honestly, report progress that can stop it, and either fit within its figure or be refused with the show left as it was.

Today the section reader accepts a frame size when the width and height are not negative and the frame bytes do not exceed a local 2 GiB ceiling. The layer reader uses its own separate check of width times height times 3. Neither matches what actually consumes the frame later. The window draws a frame as a 4-byte-a-pixel picture whose size is a 32-bit count, and a record's payload size, which may hold the 3-byte frame as it is, is also 32-bit. So a frame can be accepted and then fail, or overflow, further on. I want one shared test, FrameSizeFits, that allows at most INT32_MAX / 4 pixels. It is written as a division so the width times height product never overflows, and it lets an empty frame through. Then I drop the local kMaxFrameBytes in both places.

The second cost is the compressed small-frame block. OpenSmallFrames hands back a TCompressStream whose BlockSize is the largest small-section block, even when the scene declares only a few hundred bytes. Many small scenes each pay for a full buffer. No record can decode to more than the stream declares in total, so I clamp the read block size to Held, between 1 and the existing size. On the write side, WriteSmallFrames always sets kSmallSectionBlockSize. Records are cut at the block size, so a section smaller than that is one record whether the block is large or exactly its size. Clamping to n times frameBytes, with a floor of 1 for empty frames, should leave the stream unchanged while shrinking the buffer. A round-trip test should confirm that the output stays readable and identical for small scenes.

ReckonLoad currently adds up only Held, Stored and the buffer. The open needs the counts to reckon what the window will make and what decoding one frame of each layer holds. So each scene bumps Cost.Scenes, even one with no frames, and frames are added once the count is positive. Cost.Kinds records which codec kinds appear. In the large-frame path the kind comes straight from the stream, so I guard the shift with kind < 32 to avoid an undefined shift. In the small path I set the bit for CodecKind, which is probably already validated against MaxCodecKind when the header is read. That still needs a look.

Progress needs one step per frame, both while reckoning and while reading. I step once per record in the large path and once per frame in the small path, in ReckonLoad and in ReadFrameList alike. Since whatever the callback raises stops the read, a step placed before the frame is made lets a cancel leave nothing half-built. Throwing from there unwinds like any other read error.

While I am in ReadFrameList, the small path grows Loaded one push at a time. For a million frames that can briefly hold nearly twice the pointer array, which the reckoning does not count. Count has already been checked against Held in OpenSmallFrames, so reserving Loaded.size() + Count up front is bounded by what the stream declares. For empty frames the guard against huge counts probably sits in the caller, and I want to confirm that before relying on it.

Tests should pin down the following. A frame exactly at the pixel limit is accepted and one past it is rejected, by both the layer and the section reader. A small scene writes and reads back unchanged. A progress callback that throws aborts the load cleanly. Shows that are small on disk but heavy in memory, opened under an address-space limit, either open within the reckoned figure and a time bound, or are refused naming both figures with the previous show still in place.